The encoder can refuse to write to an output path that does not exist yet, because probing the path for a symlink can leave an error behind. Fresh outputs should be created normally. Separately, the non-hexadecimal payload message should stop echoing the user's raw payload text.

In `create`, I probe `target_` with `is_symlink` and `exists` through the shared `error`, then check `if (error) return false` for every path. On a path that is absent, or a dangling link, those probes probably leave `error` set even though nothing is wrong. So a perfectly good new output is refused.

The error check belongs only after `fs::canonical`, the one call whose failure matters here. I'm also passing `fs::symlink_status` explicitly, so it's clear the link itself is inspected, not what it points to. A later `fs::exists` overwrites `error` anyway.

In `payload_normalize`, the message formats the whole input with `%.*s`, echoing arbitrary text of any length. I'd rather give a fixed sentence.

Tests need to pin the exact new text for "12G4". They should also confirm that writing to a new path succeeds and that existing outputs stay untouched on failure.